A Matrix or Vector cannot yet serve as an element of another Vector. Nesting them, for example a Vector of Vectors of uint64, should work, and its error messages should name the element type the way other elements are named, such as "structs.Vector[uint64]". That keeps messages consistent and readable.

Element types used inside a Vector are described in messages by a type name. A Matrix currently has no such name of its own, so a Matrix used as an element cannot be named. Vector is missing one too, and that probably breaks the case of a Vector of Vectors. TypeName<T>() already gives the name of the inner element. So I want each container to give its own name built around that, in the form "structs.Matrix[" plus the inner name plus "]". A static inline const std::string member kTypeName on the class seems simplest. It is computed once, needs no out-of-line definition, and matches how a generic lookup probably finds names on class types. That lookup still needs a check. I have to include <string> here.

Vector gets the same member in the same shape. A test should nest Vector<Vector<uint64_t>> and check several things: it marshals to Matrix bytes, it round-trips, and a truncated buffer gives exactly "structs.Vector[uint64].ReadFrom: buffer.ReadAsUint64Slice[uint64]: EOF". It should also check that CopyNew makes a deep copy.